Imports feel slower than they need to be. After the panel announces a phase, the operation sits through a fixed pause and only then starts the real work, such as walking dropped folders or writing copies to disk before the save. The number of preview threads also cannot be chosen per import. The pause should overlap with useful work, and previews should look the same whether one thread or several make them.

Today phasePause() only calls KPImportState::pace with the full phasePauseMs and the cancel test. The work that follows waits for the whole pause. In the folder import, prepare() and the walk over m_filePaths run after it. In the file import, storeCopies() flushes the copies at save time, after the pause. I want phasePause to take an optional meanwhile callback. It starts a QElapsedTimer, runs the callback, then paces only for whatever is left of phasePauseMs. The panel still gets its pause, and nothing runs back to back. If the work overruns, the time left goes negative, and I need to check that pace treats that as no wait.

For the early flush I'm adding flushCopiesAhead(). It stores the worker's flushCopies() result in an optional m_flushedAhead. storeCopies() then takes that result with std::exchange, so it is used only once, or it flushes as before if nothing was flushed early. A failed early flush still ends up as a failed store that never ran. The file import calls it only when m_insertRecords isn't empty and no more copies are being made. The Environment also gets previewWorkers: 0 or less keeps KPPreviewPrefetcher's default, and a positive value goes to the prefetcher. A test should import real PDFs mixed with text files using one and four workers, and check that every file gets the same preview both times, that the PDFs show a page rather than the icon for their kind, and that every record is stored.